When a recording stops, the audio the device still holds is lost, whether the user stops it or the 30-second timer does. Keep that tail audio up to the thirty-second limit. Cancelling while the device is still draining must not wait for the drain to finish.

The fake recorder in the capture tests has a stop() that only records the call and closes its stream. Nothing it does can mimic a real device that hands over its buffered audio while stopping, or that keeps draining until the listener leaves. The real input now paces its reads and ends a drain when the stream is cancelled. The fake needs to reproduce both behaviours. Otherwise the capture logic that keeps tail audio and lets a cancel cut the drain short can't be tested.

I'm giving the fake two settings. The first, heldAtStop, is a block of bytes stop() adds to the stream before the stream ends. The second, stopDrainsUntilCancelled, makes stop() register an onCancel handler and wait on a PendingResult that resolves only when the listener cancels, instead of closing the stream. The tests should pin down three cases. A user stop keeps the held bytes, so 1500 ms is expected. A timer stop keeps them only up to 30000 ms. A cancel during the drain leaves the calls as start, stop, cancel, the state idle with its message, finish() done without failure, and the buffer zeroed.